During a read-only check run with root's rights, the file manager reads the same files, links, folders and executables again and again. Each read is made again even when the disk is taken to stay still. Reads inside one check should be made once and give the same answer, errors included. Nothing should carry past the check, and a write the check makes itself should show at once.

Today the safe lookup keeps a per-thread memo for a ReadOnlyScope, but that memo only remembers walk states, in byState. The file manager has nowhere to keep its own reads, so every fileExists, readFile or isExecutableFile call goes back to the disk. The per-thread memo already lives exactly as long as the scope. So I'll let a file manager hang an opaque object, a virtual-destructor base, on that memo and create it lazily through a factory. A global cache of its own would need its own lifetime rules, and I don't want that. Outside a scope the getter returns null. I also need a way to drop it, because a write made during the check must forget what was read before.

rightsChanged currently only resets actsAsRoot. Results gathered under the old rights mean nothing under new ones, so it should clear byState and drop the file memory too. On the file-manager side I'll skip remembering failures that may pass, such as EINTR or ENOMEM, and bound the size. A test should show a second read returning the old text after an outside edit, a self-made write being seen at once, nothing surviving the scope, and an ENOENT error being given again.